In mono the second lane of every channel pair only repeats the first, yet when two recursions run side by side (the feed-back steps of two shelf sections, and the detector envelope ticking together with the meter) they always advance as four lanes, so half the work is duplicate. In AVX-512 code the peak-hold envelope's choices also cost a register copy for most of them. Mono should advance two recursions with pair-wide instructions, and the AVX-512 envelope tick should avoid those copies. Results must stay exactly those of frame-by-frame processing.

Today `ChannelPair::TwoFeedBacks` and `Run::EnvelopeAndMeter` build their state by joining two `Pair`s into a `Two` with `lanes::join` and split it back with `low` and `high`. That is right for stereo. In mono, though, each pair's second lane only repeats its first, so two of the four lanes carry nothing new, and a two-lane vector holding just the first lanes would advance both recursions in one instruction. The envelope tick itself uses vector masks and blends, which in AVX encoding only reach the first 16 registers, so under AVX-512 most of its choices need a copy first.

I want the way pairs sit side by side to be a policy rather than fixed. `PairsInTwo` keeps today's behaviour: its `join`, `first` and `second` are `lanes::join`, `low` and `high`. `FirstLanesInPair` packs `first[0]` and `second[0]` into one `Pair`, and on the way back broadcasts each lane so the stored state is again a proper mono pair with both lanes equal. That broadcast is the edge case that matters: if a later step reads lane 1 of a mono pair, it has to find the same value as lane 0. Making the two structs templates over the policy (`FeedBacks<SideBySide>`, `EnvelopeAndMeter<SideBySide>`) seems better than a second hand-written mono copy of each, because the arithmetic stays shared. Because `feedBack` calls `Flush::inRecursion` on the lanes type, a `Pair` overload of `flushSubnormalInRecursion` is needed. It can simply call `flushSubnormal`, whose common case already only tests.

For AVX-512 I'm adding `lessMask` on pairs, with and without a `where` mask, plus a `choose` on `__mmask8`, so that `tickInMaskRegisters` can put every choice in a mask register and make it one masked move. The comparison is `_CMP_LT_OS`, which is false for NaN just like the plain `<`. The hold test becomes a masked compare, zero where `holdCounter` is not above 0, and that has to match `holding` in `tick` bit for bit. Callers then pick this tick for a pair in AVX-512 code, which the `Run` helper probably does. That dispatch still needs a look.

A test should check that mono output under `FirstLanesInPair` is bit-identical to frame-by-frame processing, that stereo is unchanged, and that the AVX-512 tick matches the AVX one. It should drive the hold counter through zero and feed signals below the silence floor.